The source formatting is inconsistent across the project. Constructor calls, initializer lists, include order and brace placement drift from one file to the next, and some lines run long. The code should read uniformly in one house style so that future reviews show real changes and not layout noise.

In main, the Form1 construction lines up PlaybackServices and FormBackEnds under the opening parenthesis, and the services list wraps mid-argument. Elsewhere the same call is written in several different shapes. Some tests put the two arguments on separate lines. NoisePlayer and PlayWindow keep their member-initializer lists on overlong constructor lines. Include blocks are out of order, and namespace and class braces are placed inconsistently. This looks like hand formatting with no single rule behind it. I want one mechanical style, probably applied by a formatter, rather than fixing each spot by taste.

In main the result is: break after the opening parenthesis of Form1, put the whole PlaybackServices initializer on one line, and wrap FormBackEnds with its continuation aligned under its own brace. None of this changes behaviour. The arguments, their order and the surrounding calls stay the same. The other files get the same treatment. Includes are sorted, and with the current ordering optional sorts ahead of QCheckBox. Initializer lists move to their own line, and opening braces go on the next line. No test needs adding. The existing suite should build and pass exactly as before.